The notifier and the message texts live in the serial-link layer, yet the picture code, jobs, tests and benchmarks all use them. They belong on their own, outside the link. The DownloadCycle header should refer to them in that new home and stop treating them as part of the link.

Today the DownloadCycle header forward-declares Notifier inside orvanta::link, next to SerialLink. Its constructor and the notifier_ member both take link::Notifier. The .cpp reaches for link::messages::kDownloadFailed, kGraticuleShort, kSmallBoxes and kGraticulesMissing. None of these warnings has anything to do with the serial port. Keeping them under link ties every user of the notifier to that layer. I am moving Notifier and Message into their own orvanta::messages namespace, with headers under messages/, and leaving SerialLink where it is.

In this header I split the forward declarations into two namespace blocks, one per namespace. The constructor and member then become messages::Notifier. Nothing else in the header needs to change. I keep forward declarations rather than including the notifier header so the header stays light.

Several other places must follow. The .cpp includes and constants, SerialLink's constructor and failWith, JobContext, chooseLink, StreamNotifier, RecordingNotifier and the benchmark NullNotifier all use the old names. warnFileError in picture_file also depends on the old link types, and I need to check where it goes or who still calls it.

Since this is a rename, the existing download tests that use RecordingNotifier are enough. They should still see the same warnings in the same order, and the build should compile cleanly.